Reports over a large catalogue are slow to produce and seem to pull the whole result into memory before the first line is written. The closing lines, meaning the count line and the "no books" message, get chopped and wrapped inside the narrow first column when they are longer than it. Also, window events keep running while a report is being written, so a second report can be started on top of a running one if it is launched by any route other than the usual one. Reports should stream their rows, print closing lines whole, and refuse to start while another report is being written.

Today PrintReport opens the query with Recordset::open, checks recordCount() > 0, then calls WriteNext until eof() or gReportCancelled, and finishes with WriteTotals. WriteEmpty and WriteCount send their text through Text(..., 1). That writes at stop 1 and wraps whatever does not fit onto following lines at the same stop. So a long count label or empty-result message gets broken up inside the first column's width. The only guard against overlapping reports is in RunReport, which returns early when Writer().IsWriting(). WriteAwards copies the opened Recordset into a local before looping over it.

I think the slowness comes from two places. First, asking for a record count probably forces the whole result to be fetched, and Recordset appears to be a materialised set. Second, the writer hands every line to the file with two separate writes. The overlap problem comes from LetEventsRun letting window events through during writing. Any path that reaches PrintReport without going through RunReport can start a second report mid-file, because the guard lives one level too high.

I'll switch the report code to RowCursor, a forward-only cursor, throughout. Emptiness becomes a plain !eof() test right after opening, which gives the same answer without counting anything. The loop body stays as it is: it already checks eof() and the cancel flag on each pass. I considered keeping Recordset and only fixing the writer. But the counting cost would remain, and the loop never needs random access, so a cursor is the better fit. In WriteAwards I'll bind the cursor by reference instead of copying it, because a live cursor probably should not be copied, and the result can no longer be const. I'll also move the IsWriting check into PrintReport itself, before BeginReport, so every entry point is covered, and drop it from RunReport.

For the closing lines I'll add ClosingText, used by WriteEmpty and WriteCount. It asks the writer whether the text fits at stop 1 through a new FitsColumn query. If the text does not fit, it clears stop 2 with SetTab(2, 0, kAlignLeft) so the line can run across the columns, and then writes it as before. I could widen the first column in the report definitions instead, but that would distort every data row to suit one closing line. Clearing the stop is fine here because nothing columnar is written after these lines. When the text fits, nothing changes. clsReportInventory overrides WriteEmpty on its own, so I still need to look at whether it should use ClosingText as well.

Elsewhere, the header declarations and FieldText in the definitions move to RowCursor, and the includes swap. ReportWriter gathers lines into a pending buffer of 64 KiB blocks and writes them out through FlushPending. EndReport must flush the buffer before the final file flush, otherwise the page table is lost. A write failure should still be recorded once, and reporting the failure should not make later lines get dropped silently. The unused m_report goes away. StripLineBreaks returns early when the text has no breaks. SetEventInterval makes the event cadence adjustable.

Tests should cover several cases. Set the event interval to zero and use a hook that calls PrintReport while a report is writing; it should return without opening a second file. An empty query should still produce the empty block. A count label longer than the first column should come out on one line, and a short one should leave the column stops untouched. Cancelling midway should remove the file. Awards should still list once per book. A report larger than one block should round-trip intact through the buffered writer.